The two Qt windows, the main window and the station view, each carry an identical copy of the by-id control accessors their logic drives: setting visibility, enabled state, text, and check state, and reading text and check state. They also each keep their own id-to-widget map for this. I want that behaviour to live in one place that both windows share, so that a fix or a new control kind is made once and not twice.

Today CrenovixDlg and CStationView each keep a controls_ map filled by BuildFromTemplate, plus a Control(id) lookup and six overrides: SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked. Those overrides are word for word the same in both windows. Four of them, the text and check calls, forward to free helpers in the template-widgets unit: SetControlText, ControlText, ControlChecked and CheckControl. I plan to turn those helpers into a small base class that owns the protected controls_ map, exposes Control(id), and implements the six calls by id. Both dialogs then inherit from it alongside QDialog and their view interface. A free-function approach would still leave the six one-line forwarders in every window, which is exactly the repetition I want gone.

The catch is the diamond. The six calls are declared by both IMainWindowView and IStationView. The base class can only satisfy them if those view interfaces and the base share a virtually inherited IDialogControls. That means the app-side interfaces need a look so they derive virtually from it. Behaviour has to stay exactly as it is now. An unknown id is a no-op for the setters, an empty string for GetText, and false for IsChecked. Controls of other kinds ignore text. A test should drive each window by id and check both the ordinary controls and an id that does not exist. The Win32 CrenovixDlg has its own overrides, which also probably need a look once the interface changes.